Under a leak checker, headless runs report leaks that shouldn't be there. When a test makes deleting a render context fail, that context and its offscreen GL state are never freed, and resetting the headless platform does not reclaim them. Terminating the EGL display at exit also unloads the driver, whose one-time allocations then show up as leaks. Leak-checked runs should end clean.

Right now PlatformDeleteRenderContext returns false as soon as the injected DeleteRenderContext failure fires, before HeadlessDestroyGl and delete run. Nothing else remembers that context, so HeadlessReset, which already closes the direct context, clears the current GL, and deletes the device context and window, has no way to reach it. Rather than letting the failure path free the object anyway, which would make the injected failure a lie about what the platform did, I have HeadlessState track every live render context. PlatformCreateRenderContext records a context only after its GL setup succeeds; the early-failure branch already deletes it, so it never joins the list. A successful delete removes the context with erase/remove (hence the algorithm include) before destroying it, so it can't be freed twice. HeadlessReset then destroys the GL and deletes whatever is left, and clears the list.

The reset-time cleanup runs after HeadlessMakeGlCurrent(nullptr), so no context is current while it is torn down. In the GL file I also drop the atexit hook that called eglTerminate; the display stays open for the whole process. A test should inject a delete failure, reset, and check under the leak checker that nothing remains, plus a normal create/delete/reset cycle to confirm there is no double free.